The test for showing an analysis file ("/AI") only checks the output loosely. It runs a real depth-7 search to fill the table, so it cannot know which moves, depths or scores will appear. All it checks is a range of line counts, depths between 1 and 8, and scores in falling order. It is also slow, and it leaves search globals changed for other suites. I want the test to build a file whose contents are known in advance and to compare the whole output exactly. That way depth conversion, score sign, the principal-variation move and the skipping of bound-only entries are each pinned down.

Today the test sets `options.ttIndexMask` to an 8 MB mask and allocates the table. It sets up the Italian position, switches `engineFlags` to `FLAG_UCI`, clears the time controls, caps `maxSearchDepth` at 7 and calls `searchRoot()`. Then it saves the file. The checks after inspecting are exact only for the header, the first and last board ranks, the blank line and the column titles. For the move rows it can only sscanf each line and require a depth from 1 to 8 and scores that do not rise. The output depends on whatever the search happens to store, so a wrong depth conversion, a flipped score sign or a missing variation move would probably still pass.

The cause is that the test lets the search decide what the table holds. I will write the entries myself instead. For each of three moves I play it with `makeGameMove(legalMoveFromText(...))`, take `gamePosition.hashKey`, and store an entry at the low 32 bits masked by `ttMask`. The first word packs the bound, the biased score, the from/to of the reply and the depth. The second word is the high key bits under `TT_KEY_MASK`. Then I call `takeBackGameMove()`.

I pick the entries so each one tests one rule. After O-O I store an exact score of -30 at 20 half-plies, from the side to move, which is black. The reply is f8 to c5, encoded as 61 | 34 << 6. After d3 I store an exact score of 12 at depth 7 with 0x3F, which I take to mean no reply. After a3 I store only a lower bound, at a greater depth of 30 and score -90. The expected rows are then "   11     30 O-O Bc5" and "    4    -12 d3". These show the half-ply depth turned into what is displayed, the score seen from white, and the reply read from the table as the second move. They also show that best comes first. The a3 line must not appear at all, even though its depth is the largest. I still need to check that the slot index and key split I write match exactly how the engine probes the table. If they do not, nothing will be found and the test will fail loudly rather than pass falsely.

I prefer this to keeping the search and tightening the checks. Any exact expectation on real search output would break whenever move ordering or evaluation changes. The file format and the display code are what is under test here, not the search.

Since no search runs, I no longer touch `engineFlags`, the time settings or `maxSearchDepth`, so those no longer leak to other suites. I also drop the detour through `options.ttIndexMask`. I allocate `(1u << 20) - 4` directly, and afterwards I either restore the saved `ttMask` or release the app if it was not ready before. The includes follow from this. The search headers, `game_state.h`, `<cstdio>` and `<fstream>` go. `game_moves.h` and `<algorithm>` come in, the latter for the `std::min` already used in `inspect`. I should confirm that `newGame` and `parseFen` are still reachable through the headers that remain.

The test now compares the entire line vector in one `EXPECT_EQ`. That vector holds the header, the FEN (written with the clocks reset to "0 1"), the eight board ranks, the blank line, the column titles and exactly the two move rows. The exit code must still be 0. Comparing whole vectors also pins the count, so an extra row, such as the bound entry leaking in, fails too.